When a browsed path mixes encodings, such as a folder made on Windows with a CP932 name holding a folder with a UTF-8 name, the status line shows garbled text. It should show every folder name readably, whatever encoding each one uses.

The status line reads "FileListDirectory : " followed by the directory of the left file list, which another test here already checks. That works while the whole path is one encoding. My guess is that the current code converts the full path string in one pass. Once a component is not valid UTF-8, it probably either falls back to one legacy decoding for the entire string or substitutes bytes, which mangles the parts that were fine. The cause seems to be treating the path as a single unit when each directory name was written on its own and may carry its own encoding.

I want to split the path into components, decode each one separately (as UTF-8 when valid, otherwise as CP932), and join them with "/". I prefer that to sniffing one encoding for the whole path, because one guess can never be right for a mixed path. There are edge cases. A name that is valid in both encodings should stay as UTF-8. The data folder prefix should come through unchanged. A wrong fallback should not turn separators into something else.

The test should make a folder whose name is the CP932 bytes the comment describes as "資料", with a UTF-8 "計画" inside it. It should point ShellTreeView1 at that nested folder and click the first entry in FileListBox1. The status line should then end in "/資料/計画". Any other place that shows paths probably needs the same per-component decoding, and I still need to check those.